Stopping a backup travels through several incompatible shapes: raw atomic pointers, shared atomics, an int window flag, a cancel callback and a thrown cancel signal. We want one stop notion shared by the job, connection, dump, packer and restore, so cancellation behaves consistently and simply.

ArchivePacker today takes a bare `const std::atomic<bool>*` and keeps that pointer. The job hands it `stop_.get()` from a shared atomic, so the packer silently depends on the job outliving it. The dump gets a separate lambda that ORs the window-closed flag with the stop flag. The connection and restore request each carry their own `shared_ptr<std::atomic<bool>>`. I want a single copyable StopToken in `common/stop_token.h`, held by value here as `const StopToken stop_` and moved in by the constructor. The packer then owns its share of the stop state, which is easier to reason about than a raw pointer. I keep the `threads` parameter and the remaining members as they are.

Everything else follows from that. JobConnection, RestoreRequest and DumpContext switch to StopToken, and DumpContext's `CancelRequested` becomes `StopRequested`. The job combines its two tokens with `stop_.Or(windowClosed_)` so that closing the window cancels only the row reading. The thrown `int` cancel signal goes away. Instead, `dump.stopped` maps to Cancelled, while an explicit stop still wins and maps to Stopped. `kCauseStopped` moves to a shared `kTextStoppedOnRequest`. Tests should pin down three things: a stop ends the packer and leaves the partial archive in place, a window close gives Cancelled rather than Stopped, and a stop raised during the dump still reports Stopped.